The structured reconciliation routes, both the diagonal-weight one and the general-W one, can return answers that are coherent but wrong, and they give no warning. This happens when the weights or variances, or an aggregate's coefficients, span an extreme range of magnitudes. It also happens when a bottom series ends far smaller than its forecast while it sits under a large aggregation coefficient. In these cases the answer passes, or skips, the coherence test even though rounding has spoiled it. The routes should return either an accurate answer or the existing beyond-working-precision error, never a silently wrong one.

Today `DiagonalPlan::prepare` sets `always_check_` only from whether `choose_scales` found a shared power of two. In `apply`, the answer is corrected once and then returned unchecked when `needs_check` says the forecasts were nearly coherent and the pivots well-conditioned. That judgement is measured against the largest value of the answer. The general-W `reconcile_structured` follows the same pattern, gated only on `in_range` and measured against `largest_magnitude(X)`. When a check does run, `refine` finishes and `coherent` asks only that P Ut X be small relative to the largest answer value.

I see two distinct ways this goes wrong. The first is the shortcut. "Nearly coherent" is relative to a magnitude, and either side can mislead. An answer inflated by its own error makes the incoherence look small. Forecasts inflated by an untrusted, high-variance series do the same. Weights spanning many binades, or aggregate rows whose entries do, break the assumption that a single correction is accurate. The second is the final test. Coherence does not bound the error in individual bottom series. The last subtraction of y minus the correction rounds by up to eps times (|y_j| + |x_j|) in bottom series j. If x_j is far smaller than y_j and a large entry of C carries it into an aggregate, that rounding can exceed kAcceptBelow of the largest answer value. The result is then coherent and still wrong.

Checking always would fix both, but it gives up the fast path for ordinary inputs. Tightening the `needs_check` thresholds does not help, because the trouble is spread and not size. So I gate the shortcut on spread instead. I compare binary exponents from `std::ilogb` against a limit of 64 binades and skip zeros. A set that is all zeros or has a single value counts as moderate. Each aggregate row is tested with its own implicit coefficient of 1 included, since P = I. Both the weight test and the row test must run before `scale_rows`, because scaling changes the entries. On the shortcut I measure against the smaller of the largest forecast and the largest answer, so inflation on either side cannot pass.

For the final test I bound the rounding per aggregate. For each aggregate I sum |C_aj| times (|y_j| + |x_j|) across its entries, dividing by `row_scale` to undo the scaling. I then require that sum to stay under kAcceptBelow times the largest answer, divided by eps. I write the comparison as a negated `<=` so that a NaN fails the check. An empty forecast set passes trivially.

The diagonal path has one wrinkle. `rt` is overwritten in place, so y is gone by the time the check runs. What I can rebuild is the first correction, x − y, by applying `subtract_correction` to a zero matrix. I feed that in place of y. Its magnitude stands in well enough, though it reflects the first solve and not the refined one. I build it only after the shortcut fails, so the fast path does not pay for it. In the general path I pass transposed Y and X, because the helper expects one column per series.

Tests should cover these cases. Diagonal weights spanning more than 64 binades, with nearly coherent forecasts, must go through the check. Aggregate rows with widely spread coefficients must do the same. A bottom series driven far below its forecast under a large coefficient must yield beyond-working-precision rather than an answer. Moderate inputs must still take the shortcut and give unchanged results. Zero weights must not count toward the spread.